While an animation plays, the dialog can jump back to an old frame. If I step to another frame while playback is running, a frame the player queued just before my click can still arrive afterwards and replace my choice. Frames left over from a playback that was stopped should also never appear. Every frame the dialog shows during playback should be the one that is really due now, and the user's own navigation should always win over anything already in flight. The current stamp on each queued frame only tells one playback from another, which is not enough.

Today Play bumps `generation_` and gives the FramePlayer a callback that posts a ShowFrameEvent carrying that generation and the frame number k. When the event arrives, `event` passes it to PlayerShows. That drops it if nothing is playing or the generation differs, and otherwise calls ShowFrame(frame). So the check only separates playbacks. Within one playback, the event holds a frame number that was fixed when it was posted. If the user navigates between the post and the delivery, the event still shows the stale k and undoes the user's step.

The player already has the right answer under its own lock: `state_->current` together with `state_->awaitingShow`. Rather than add more stamps to the event, I will make the event carry nothing and have the dialog ask the player, through a new `PendingFrame`, which frame is waiting. It returns nothing when no playback state exists or nothing is awaiting a show, and otherwise returns the current frame, read under `state_->lock`. I am inferring that user navigation and a shown frame both go through `Shown` and clear `awaitingShow`; I still need to check that in FramePlayer and in ShowFrame. If that holds, a stale event finds nothing pending and does nothing. A frame from a stopped playback likewise finds no state and does nothing. This makes `generation_` and PlayerShows redundant, so both go. The callback in Play ignores its argument and only posts a plain event of a registered type. The header comment changes to say the thread posts that frame k is due rather than "show frame k".

Edge cases. Several events can be queued for a single handover. Once the first is shown and reported, the rest should find nothing pending. Playback can also be stopped and restarted before an old event is delivered. That event then shows the new playback's pending frame, which is the correct frame to show anyway, so no generation is needed. Stopping still waits for the thread, at most FramePlayer's timeout, so the `this` captured by the callback stays valid as before.

A test should pin down three things. First, a handover followed by user navigation, with the event delivered afterwards, leaves the user's frame in place. Second, an event delivered after Pause shows nothing. Third, two events queued for one handover show the frame once. On the player side alone, PendingFrame should return the handed-over frame, return nothing after Shown, and return nothing when not playing.